Every start of the program pays for schema upgrade steps it almost never needs. Listing the built-in schema steps opens and reads every step's SQL file from resources. It also works out each step's comment and builds a regular expression, both for matching the file names and, through the directory's name filter, inside QDir. On a database that is already up to date, none of that text is used. Start-up should do no reading of step files and no regular-expression work when nothing is to be applied. Steps that are applied must still log the same version and first-line comment as before.

Today schema_steps walks ":/brix/schema" with a "*.sql" name filter. It matches each name against a static QRegularExpression of three digits, an underscore, word characters and ".sql". Then it opens the file, reads all of it into sql, and takes the first line's "--" comment (or the name) as comment. upgrade_database then loops over the steps and skips those at or below the current version. So a database that is already current still has every file read and every comment parsed, only for all of them to be skipped. Compiling the pattern, plus QDir turning the name filter into its own expression, adds start-up cost that the launcher benchmark is meant to expose.

I want schema_steps to return only the number, name and resource path, and to load the text only for steps that are actually applied. I will add a `file` member to SchemaStep, documented as the place sql and comment are read from when they are empty. A local helper, withText, fills them in just before a step's transaction. I prefer this to a separate lazy-loading API because callers or tests that build a SchemaStep with sql already set keep working unchanged: withText returns such a step untouched, and also returns any step with no file. One behaviour moves. A file that cannot be opened used to be dropped silently from the list; now it throws DbError naming the step, and only when that step is needed. That seems right, since skipping a step would leave a gap in the versions.

To get rid of the regular expression, I will drop the entryList name filter and check names by hand in isStepFileName. It requires more than four characters plus the suffix, the ".sql" ending, an underscore at index 3, ASCII digits in 0–2, and only ASCII letters, digits or underscores between. The isLetterOrNumber check has to be limited to code points under 128 so that it matches [A-Za-z0-9_] and not Unicode letters. The length check also rejects an empty topic, as the old + quantifier did. The number comes from QStringView(name).left(3).toInt(). Listing stays sorted by QDir::Name, so order does not change.

In upgrade_database I rename the loop variable to `listed` and bind `s = withText(listed)` after the version skip, so the rest of the loop body keeps reading s.sql and s.comment. Any other user of schema_steps that reads sql directly would now see it empty and still needs a look.

A test should make a fresh database and compare updates_log with schema_steps. It should check the same count, each row's version text against schema_version_text of the step number, and each Comments value against the first line of the matching source file with its "--" removed. That proves comments still come out right even though listing no longer reads them.